The start-up test for a missing universe checks the WinVer line in the start-up log only loosely. It looks for the kernel's major release number anywhere, and for the quoted system name and version anywhere. A wrong minor number, a missing or misplaced build number, or fields in the wrong order would still pass. The test should pin the whole WinVer line exactly, so that regressions in how the version is reported get caught.

Today the test takes atoi of utsname's release, which yields only the major number, and matches " WinVer: 2.<major>." as a prefix. Separately, it looks for "\"sysname version\"" somewhere in the log. Neither check ties the pieces together. The minor and build parts of the release are never compared, and nothing says which line they sit on. I want the test to state the full shape: a line starting " WinVer: 2.", then major.minor, a space, the quoted sysname and version, another space, then the build number, then a newline.

To get the numbers I'll sscanf the release with "%d.%d.%d". That also handles suffixes like "-generic", because scanning stops after the third integer. I'll ASSERT that it returns 3, so a kernel with an odd release string fails clearly instead of comparing against zeros. That means adding stdio.h. Anchoring the line with a leading "\n" and a trailing "\n" keeps it from matching mid-line. Streaming stLog into the failure message makes a mismatch readable. The other log checks stay as they are.